A launcher's scenario block can name a target orbit, but nothing flies the launcher there. Only a fixed pitch program or scripted keys can steer it, so reaching a given orbit means hand-tuning keys and pitch points. The world should take charge of such a launcher. It should plan the ascent, or pick up a launcher already in flight, and then steer and throttle it each frame until the satellite is released. It should report what it will fly or why the target is out of reach, so a target can be flown unattended.

Today World::Step applies the host's controls, updates each vessel's environment, calls SteerVessel, then delivers keys and runs the module timesteps. Key delivery only refreshes keyState_ when ScriptedKeysMayChange() says the key script might change, and otherwise reuses the cached window from keysFrom_ to keysUntil_. A launcher with a target orbit therefore has no one flying it. SteerVessel, once it is taught about targets, will skip SteerToProgram for such a vessel, so without a guidance object it would not be steered at all.

I give World an owned guidance::Autopilot, created by EngageGuidance only when there is a Launcher() whose target is given() and no autopilot exists yet. The flight setup calls it after dt and keys are settled, so the plan uses the real frame length and can report before flying. Step also calls it at frame 0 as a fallback for callers that never did. Its Fly() runs after the vessels' steering and before key delivery. Its keys have to sit on top of the script's keys, so while it is engaged I rebuild keyState_ from the script every frame and then let HoldKeys add its own. That costs the caching, but otherwise the autopilot's keys would persist or be lost from one cached window to the next. End() resets the autopilot before the vessels are cleared, because it holds a reference to the launcher.

Tests should pin down several things. Engaging twice keeps a single autopilot. A scenario without a target never creates one and behaves exactly as before. A scripted key that is released while the autopilot is engaged is actually seen as released. After End(), autopilot() is null. The flight summary and the end-after-release handling in setup read autopilot(), so the state they see needs checking too.